Several server tests (atomic run, lock wait, server export) each copy the demo installation and then rewrite its ZELT.INI by hand so that it points at the local Firebird server. These edits are the same in every test and can drift apart. The tests should get a server-reached demo copy in one step.

Today this test calls DemoInstallation::copyInto for the "servidor" folder. It then opens demo + "/ZELT.INI" with IniFile and sets Servidor to localhost, SO_Servidor to LINUX and Diretorio_Servidor to the folder with a trailing slash, and asserts that the save succeeds. The LockWait and ServerExport tests carry the same block. Three copies of the setup for "the server runs on this machine and sees our folders" is duplication. If one of them is later changed, the tests would quietly set up different installations.

I'll put a copyThroughServer helper in DemoInstallation next to copyInto. It copies, applies those three keys and returns an empty string on failure with the error filled in. This test then needs only the existing ASSERT_FALSE(demo.isEmpty()) check. I considered a fixture, but these tests live in different files, so the helper in the shared header fits better. The config/IniFile.h include is no longer needed here, although the helper's header must still have IniFile available. The server must already be started, and this test does start it first. The "saida" folder and the database path stay as they are.